Cut only works as one combined step: it copies the selection and then whitens it. Callers that place the picture elsewhere first need to do the whitening half on its own. It should whiten the selected pixels, or the whole image when there is no region. A mismatched mask must not alter the image.

Today the whitening step lives in an anonymous namespace as `WhitenSelected`, taking an already-built `RegionOfInterest`. It is reached only through `CutSelection`, and only after `CopySelection` returns a non-empty picture. I plan to expose it as `WhitenSelection(image, mask)`, declared in the header beside `CutSelection`, so callers pass the same mask they would pass to Cut. Keeping the `RegionOfInterest` parameter would leak that type into callers and make them duplicate construction that Cut already does. `CutSelection` then calls the public function, so there is one code path.

The catch is that a standalone call loses the implicit guard: inside Cut, whitening ran only when the copy succeeded, which probably rejected masks that do not fit the image. So the function has to check for itself. When the region exists and the mask's width or height differs from the image's, it returns without touching anything. When there is no region, it whitens the whole image, as the header promises, regardless of the mask's size. Tests should pin down four things. A mismatched mask with a region leaves the image unchanged. An empty mask turns every pixel white. A matching mask whitens exactly the selected pixels. `CutSelection` behaves as before.